Several places copy a file so that the destination is either replaced completely or left untouched, and each one carries its own copy loop. The loops have drifted apart in chunk size, error checks and failure reporting. The updater's step that moves fetched files into the program folder should use the project's single shared whole-file copy. Its behaviour should stay the same: a failed copy leaves the destination as it was and keeps the source.

Right now `CopiaFileFine` calls a local `copyOver` helper. For each fetched line, it resolves the destination under the program folder and skips the line when the source is not a regular file or when both paths canonicalise to the same file. Otherwise it copies and removes the source only if the copy succeeded. `copyOver` opens the source, writes 1 MiB chunks into a `QSaveFile`, cancels on an empty or short write, and returns whatever `commit()` returns. Other callers do the same with their own variations, and they are being moved to the shared `platform::paths::copyWholeFile` from `WholeFile.h`. This file should not keep a private variant.

I will delete `copyOver` along with the `QSaveFile` include, and call `copyWholeFile(source, destination)` with no error string and no data access. This stage only needs success or failure, and program files should not get the customer-data protection. I keep the guarantee as a comment at the call site. The source has to stay whenever the copy fails. A test should check that the source is removed after a successful copy, that a failed write leaves both the destination and the source untouched, and that identical paths are skipped.